The screenshot tool for the designer renders the main window (report or query selected), the module window, the progress window and the SQL dialog from a form. It does not render the collection editor window, so that window has no reference image for documentation or visual review. It should also produce a PNG of the collection window showing the report's dictionary.

Today the tool loads a form and grabs widgets one after another into OUTDIR. It selects Orders and Items for module-window.png, then runs GrabProgress, then builds a StringListDialog for the query's SQL. Each step folds its result into ok, so one failed save doesn't stop the others. The collection window is the only main designer window with no capture. I'll add one right after the module grab, since the form and its root are already set up there. I'll find the "Report" component, cast it to brelix::TBrelix, and open a CollectionWindow on the report's Dictionary() with the caption "Dictionary". It's grabbed through the same Save helper, which keeps the file naming and error handling the same as the other grabs.

This needs two new includes, for the collection window header and for the runtime Brelix header. The header comment must list collection-window.png among the outputs. I'm using dynamic_cast on a reference, so if the form has no Report of that type it throws rather than quietly skipping the shot. FindComponent probably returns null for a missing name, so dereferencing it assumes the sample form contains the component. A check should confirm collection-window.png is written next to the other images, and that the dictionary items actually appear in it.